The WAV writer always produces a plain WAV, whose 32-bit size fields cannot describe more than 4 GiB of audio. A long or high-rate render therefore ends up as a corrupt file rather than a readable one. Outputs that may pass that limit should be written as RF64, and an output of unknown length should still come out as a plain WAV when it stays small. On the input side there are three related problems. Headers with an impossible sample rate get libsndfile's confusing message instead of a clear one. Piped WAV input reports a bogus length. A raw file ending in a partial frame is not reported as cut short.

Today `WavSink::open` hard-codes `SF_FORMAT_WAV` and knows nothing about how much will be written. Once the data passes what 32 bits can count, the RIFF and data sizes wrap, and the file is broken without any error. libsndfile can write RF64, which is the same layout with 64-bit sizes. For a stream of unknown length it also offers `SFC_RF64_AUTO_DOWNGRADE`, which turns the file back into a plain WAV on close if it stayed small. The sink needs the expected frame count, so `open` gains an `int64_t frames` argument, with -1 meaning unknown. Every caller has to pass it, which means the render path must work out the output length, or pass -1, before it opens the sink. That still needs a look.

I want the choice in one small function, `wavContainerFor`, so it can be tested without writing gigabytes. Known lengths whose byte count fits go to plain WAV and larger ones go to RF64. Unknown lengths go to RF64 with the downgrade. I could always write RF64, but plain WAV is what most tools expect, so it stays the default whenever it fits. The limit is not exactly 0xFFFFFFFF. libsndfile adds fmt, fact and PEAK chunks, and the RIFF size counts them too. So I reserve a generous 4096 bytes of header room and compare the data bytes against what is left.

A known length is only a prediction. If the input grows while it is being read, a plain WAV could still overflow. So the sink tracks the bytes it has written, and `fits` refuses the write with a clear message once a plain WAV would pass the limit. Without that check it would silently produce a wrapped header. The RF64 paths need no guard. Bytes per sample come from one helper that gives 2 for Pcm16 and 4 otherwise.

On input, `SndfileSource::open` only rejects a rate below 1. A header whose rate is past INT_MAX makes libsndfile fail to open the file, with a message about its own internals. When `sf_open` fails, I re-read the header with the shared `readWavLayout` and pass the rate through `rateProblem`. If that names a problem, it replaces the generic error. Otherwise the libsndfile text stays. The normal rate check also goes through `rateProblem`, so both paths word rate errors the same way. Separately, libsndfile reports `SF_COUNT_MAX` frames for a pipe, and passing that on as a real length would pick the wrong container. I map it to -1.

`RawSource` divides the file size by the frame size and drops any trailing partial frame, so the truncation goes unnoticed. I only set the count when the size is an exact multiple of the frame size. Otherwise the count stays open, and the read path then reports the file as cut short. The rate and channel values come from the command line here, so nothing else changes.

Tests should check `wavContainerFor` directly. Sizes just under and just over the limit should give Wav and Rf64, and -1 should give Rf64UnlessSmall, for both sample formats and for mono and stereo. There should be renders of a WAV header with a rate above INT_MAX, expecting the rate message rather than libsndfile's. A raw input with an odd trailing byte should be reported as cut short. A short piped WAV input should come out as a plain RIFF file, which confirms the downgrade works.